The pair suggester treats a changed, added or dropped vowel in a first name as an ordinary typing slip. It therefore proposes pairs such as Mathis and Mathias, or Lina and Léna, as near-certain matches, even though these are usually different people (twins are often named this way). An agreeing birth date should not be enough to lift such a pair to acceptance either. A consonant slip like Mathis/Mathiz should still count as a typo.

Suggestions are also slow on large tables. It should be possible to run them on several threads, with exactly the same list of suggestions as on one thread.

Today a vowel difference in a first name costs the same as any other single-letter slip. "Mathis" against "MATHIAS" therefore lands with the true typos in the top band, and "Lina" against "LENA" is pushed further up when the birth dates agree. The variant table in the test already has bands for the cases it covers, so I add three rows. Mathis/MATHIAS with no date must fall between 50 and 90 and still carry the reason "1 faute de frappe". Lina/LENA with an agreeing date must also stay between 50 and 90, with "date identique" as the reason. Mathis/MATHIZ must stay between 90 and 101 as a typo. That last row guards against over-penalising, so that only vowels are treated as likely different names and consonant slips in a long name are not.

For the scoring side, I plan to give a vowel edit its own higher cost rather than raise the cost of every slip. Raising the general slip cost would also demote genuine typos like Mathiz. The cost has to sit high enough that the date boost cannot carry Lina/Léna past acceptance. The Lina/Léna case is the edge worth pinning, because it is the date, not the names, that decides where it lands.

For threads, the request gains a thread count, defaulting to 1, that callers set as the member after perRow. The command that runs suggestions will ask for two. The result must not depend on it. The natural way is to split table 1 into contiguous parts, score each part independently against table 2, and join the parts in order. Merging results into a shared list under a lock would make the order depend on timing and would force a re-sort and re-application of the per-row cap. Contiguous parts keep the output sorted by row1 by construction.

The test builds 600 rows from six surnames and six first names, numbered so that surnames repeat in groups. Table 2 gets a mix of pair kinds: exact copies, a slipped surname, swapped fields, a compound first name, and rows with a different first name. Rows repeated on one side matter because identical rows may be scored together and must stay correct when split across parts. The test requires more than 300 suggestions on one thread, checks that they are sorted by row1, and compares the list for 2, 3 and 7 threads against it. With 7 threads, 600 does not divide evenly, which covers uneven part boundaries. It needs `<algorithm>` for `std::is_sorted`.